When a master record is posted while a detail (the hours) also has unsaved edits, the details are settled before the master's bound widgets write their own edits. The master's save should write its pending widget edits first, and only then settle the details, so the order is predictable and no edits are lost.

At present TableDataSet::post() calls settleDetails() before it emits updateRecordRequested. With a detail dataset in edit mode, the detail gets settled, probably by posting after a dialog confirmation, while the master's own widgets have not yet pushed their edits into the pending values. I want post() to emit updateRecordRequested first and call settleDetails() after, followed by m_beforePost as now. I am not adding a separate hook, because the existing order in post() is already the right place to fix this. Anything that relied on details settling before the widget write needs a look.

The test should put both days and hours in edit mode with a field changed. It should answer two Yes dialogs, since two prompts can now come up, and post the days. It should then check that "write edits" for days comes before "hours write edits", and that a state change still happens.